Comparing two recursive TypeCodes with `equivalent` can fail to finish. This happens when both types unroll to the same infinite shape but their back-references sit on different levels, for example a two-struct cycle against a one-struct prefix followed by the same cycle. It should end with the right answer, for built and for wire-decoded TypeCodes, and still find a difference deep inside a cycle. Separately, unions whose discriminator kind has no label encoding, and struct, exception or union members with no type, are accepted today. They should be refused with `BAD_PARAM` at construction or `init`, since they cannot be encoded.

Today `equivalent` hands off to `are_equal(a, b, ac, bc)`, which walks both TypeCodes in step and carries the context each one was reached from. The context lets it spot a recursive back-reference. That only settles things when both sides reach their back-reference at the same moment. With two types that describe the same infinite tree but close their cycles at different depths, the two sides never both sit on a back-reference at once. One side loops while the other is still unrolling, and the walk probably goes on until the stack gives out. A type like A { sequence<S2 { sequence<A> }> } against B { sequence<C { sequence<D { sequence<C> }> }> } shows this: one closes after two levels, the other after one level plus two.

The fix I want is to remember every comparison already met, keyed by the four pointers a, b, ac and bc, in a set that lives for one `equivalent` call. I will hold that set in a private nested `EqSeen` and pass it as an extra argument through the recursion. The outcome of a comparison depends only on those four pointers, and any mismatch aborts the whole comparison at once. So when a key repeats, the earlier comparison is either still open higher up or has already come out equal, and treating the repeat as equal is correct. Because the pointers are finite, the set bounds the walk.

The existing context mechanism suggests a simpler route: cap the recursion with something like `kMaxDepth`. But a depth cap would either report false for types that really are equivalent, or report true for types that differ below the cap. Memoising on the exact pointer tuple gives a definite answer with no arbitrary limit. Using a `std::set` of tuples needs `<set>` and `<tuple>`.

The construction checks come from the same concern: never build a TypeCode that cannot be encoded. `valid_discriminator` is a file-local helper in the encoding code, so I will make it a public static member of `TypeCode`. Then both `create` and the union overload of `init` can reject discriminator kinds such as string or double that have no label encoding. For members, a small `all_types` helper checks that the types array exists and has no null entry. `create` applies it to struct, except and union when the length is non-zero. The generic `init` applies it to every kind except `tk_enum`, because an enum carries names but no member types. A zero count with a null array must still pass. The union `init` calls the generic `init`, so it picks up the member check too.

Edge cases: `equivalent(this)` still short-circuits, and a null `other` still raises. The set is created fresh per call, so nothing leaks between comparisons. Decoded TypeCodes have different pointers from the built ones, but each side is compared against its own structure, so memoisation works the same for them.

The tests should build the two-level cycle and the offset cycle with an inner bound of 0. They should also build one with an inner bound of 5, so the only difference sits deep inside the cycle. Each goes through encode and decode. The check is that built and decoded versions compare equal in both directions, and that the bound-5 variant compares unequal both ways and against the bound-0 one. For construction, I want `BAD_PARAM` for a string or double discriminator, and for a null entry or a null array in struct, exception and union member types, through both constructors and `init`. An enum with one name must still build with `member_count` equal to 1.